The video capture dev header can be compiled only as C++, because it uses an extern "C" block, a fixed-underlying-type enum and static_asserts. Plugin code written in plain C needs to include it, with the same 32-bit enum size and the same struct layouts it has today.

Right now the header wraps its declarations in a bare extern "C" { … }. It declares PP_VideoCaptureStatus_Dev with the C++ form "enum : int32_t", and at the end it runs static_asserts on the enum size, on the size and offsets of PP_VideoCaptureDeviceInfo_Dev, and on the size of the PPB_VideoCapture_Dev_0_3 table. A C compiler rejects all three. The same change is going across the other ppapi headers, and they use the PP_EXTERN_C_BEGIN/END and PP_INT32_ENUM macros, which I expect pp_types.h to supply. I'll use those here too instead of inventing local #ifdef blocks, so every header expands the same way.

The layout checks only make sense under C++, where static_assert, offsetof and alignof are used as they are now. I'll wrap them in #ifdef __cplusplus, not drop them, so C++ builds still pin the ABI. In C, PP_INT32_ENUM has to keep the enum at 4 bytes. I still need to check how the macro manages that in pp_types.h. A test should include this header from a C translation unit and check that the C++ asserts still pass.